A download killed at the wrong moment can leave the card in a bad state. If the downloading process dies while it has let the device lock go between two reports, nobody closes the program buffer, so later commands are stored instead of run. The reverse also happens: if some other client dies holding the lock while a download is still running, the next holder treats that as an abandoned download and closes the live download's buffer under it. Recovery should depend on whether the downloading process itself has died, and both cases need tests.

Today the test spawns a child that opens device 0 and downloads a file. It waits until the card has received CLEAR, then stops the child with SIGSTOP repeatedly until `LockHeldElsewhere()` reports the lock held, and kills it there. It then asserts that `DownloadBusy` is 1 and that a query and an assignment from this process reach the card. That covers only one of the two states a download can die in. The senders set `DownloadBusy = 1`, so the record says a download is busy but not whose it is.

In the device lock code, `LockDeviceWith` returns straight away when the lock was taken cleanly and the link was not abandoned. Only the abandoned path reaches the cleanup, probably through `CloseAbandonedDownload`. So if a downloader is killed while it has let the lock go for a report, the next holder takes a clean lock and never closes the buffer. The abandoned path has the opposite problem. Any client that dies holding the lock makes the next holder close the buffer, even when the download itself is alive and only paused between reports.

My fix is to have both senders store `getpid()` in `DownloadBusy`. `CloseAbandonedDownload` then closes the buffer only when that process is gone. It returns early when the owner is this process, when `kill(owner, 0)` succeeds, or when errno is anything other than ESRCH. The clean-lock path calls `CloseAbandonedDownload` too. Another approach would be to keep the lock held for the whole download, but the download lets the lock go between reports on purpose. The liveness check fits that design. Treating EPERM as "still alive" is the cautious choice, because it leaves a buffer open rather than closing a live one. PID reuse could in theory keep a dead download's buffer open, and I accept that.

For the tests, I turn the body into `KillTheDownloadThenQuery(bool holding)`. The stop loop accepts a stop only when `LockHeldElsewhere() == holding`. The existing test passes true, and a new one passes false for the between-reports case. The `DownloadBusy` check changes from 1 to the child's pid, taken before SIGKILL, because that is what the record now holds.

The hard case needs a third process. I add a "hold" child role, driven by a flag-file path in the environment. The holder opens device 0, writes `flag.open`, waits for `flag.go`, takes `LockZimo(0)`, writes the flag itself, and then sleeps until killed. The test starts the holder first and waits for the ".open" file. It then starts a download of a long program: OPEN PROG 10, CLEAR, 20000 increments of P1, then CLOSE. After CLEAR reaches the card it releases the holder, waits for the flag, and kills the holder while it holds the lock. A shared `wait_for` helper polls against one deadline and needs `<functional>`.

That test should pin down several things. The download still exits with code 20, meaning it sent the whole file. The card saw exactly one CLOSE, the file's own. P1 still reads 0, so the lines were stored rather than run. `DownloadBusy` is 0 at the end. With several processes busy on the card at once, the servo clock also has to keep running. That is probably why the card mutex now lets the clock wait for only one host turn, and it has its own test.